Tests that install process-wide hooks undo them by hand in TearDown or at the end of the test body. When a test fails or throws early, or someone forgets a reset, the hooks leak into later tests and cause confusing cross-test failures. Every test should restore global hook state reliably.

In this fixture, TearDown resets the component, stops the server and then clears three global hooks by hand: the connection factory, the SSL context hooks and the temp-folder source. Other test files do the same kind of cleanup for the exe-name override, the client pointer, the event list, the cursor handler and program exit. The reset is only as good as each author's memory. A list written out in each fixture also drifts as new hooks appear, and a test body's trailing reset is skipped if an assertion aborts the test early.

I'll replace these ad-hoc resets with a single RAII guard that restores process hooks when it is destroyed. I'll declare it as a member before TempDir, so it is destroyed after the server, pki and directory members. That means the hooks stay in place until the server and component are torn down. This fixture's explicit calls then go away. The same swap applies in the other suites. A useful check is that a test which sets a hook and then fails early does not leave that hook set for the next test.